Building tuning regions gets slow on large sources that hold many regions. For every region, collecting the region's variables walks the rest of its program unit: it goes back to find an enclosing loop, reads the unit's labels, and rescans code for jumps back above the region. The dummy-procedure and outside-label checks also go over the whole variable list or unit for each region. The cost grows with units times regions. I want this work done once for the whole statement list. Each region should get the same passed and local variables and the same messages as it does today.

Today CollectRegionVars does all its work per region. It finds the unit's end by stepping forward to the first END that ClassifyEnd says ends the unit. It finds the outermost enclosing DO or DO WHILE through EnclosingLoop, which walks back from the region start to the start of the unit. It then scans forward with a TScanState that counts open select sub regions and tracks WHERE masks. At each statement it calls FindLabelReferences, and TLabelsAbove reads every label above the region the first time one is asked for. All of this repeats for every region in the same unit. The dummy-procedure check also filters the whole ValList per region, and the outside-label check scans the unit per region. So big units with many regions cost roughly quadratic time.

The fix is to move these look-ups into an index built once over the token and value lists in TPass4::Run and passed to each TTuneRegion and on to CollectRegionVars. I considered caching per unit inside the current scans. But the scan state depends on where a scan starts: a select sub region opened before the region does not make a later write uncertain. The index can handle this by tracking, from the list's start, the latest select sub region start at or below each level. A scan that starts later then sees exactly the sub regions opened at or after its start. The WHERE mask logic also moves into a shared ClassifyWhere so the index and the remaining inside scan agree. What stays in this file is a smaller TWhereMasks that only provides PartialWrite for the inside scan. The select counting, EnclosingLoop and TLabelsAbove go, along with the includes they alone needed.

The after-region logic becomes a loop over each undecided variable. There are three spans: region end to loop end, loop start to region start, and loop end to unit end. The index supplies UnitEnd and OuterLoop. With no loop, OuterLoop is -1, the middle span is empty, and loopEnd equals unitEnd, so the last span is empty too. In each span I ask for the variable's first decision, meaning a read or a write that certainly happens. The partial-write and in-alternative rules probably have to live inside FirstDecision to match the old behaviour. The first span with a decision sets Passed from whether that decision was a read.

Jumps back need care. In the old scan a GO TO to a label above the region counted only if it was met before the deciding record. For each span walked, I take the lowest jump target from the span start up to and including the decision, or to the span end if nothing decides. Targets are limited to the current run, which starts at RunStart of the region. If the variable is still not passed and the target lies before StartIndex, ReadIn over [target, StartIndex) decides. The old code shrank that range as it went, but the reads it covered are the same.

Other places have to follow. TTuneRegion takes the index, keeps it only during Build, and clears it afterwards so no pointer outlives construction. CheckDummyProcedures uses the index's per-unit map. CheckLabelsReferencedFromOutside uses RunEnd to bound the part after the region. Both the region header and the region-variables header gain the new parameter.

Tests should pin down that the results are unchanged. They should cover a read after the region; a write then a read; a write inside a select sub region followed by a read; a select that encloses the region; WHERE-masked and partial writes; a region in a DO loop whose earlier statements read the variable; labelled loops; a GO TO back above the region placed before and after the deciding write; an END SELECT that must not end the unit; and several regions in one unit, each giving the same lists and messages.